The help window only offers a contents tree, a search tab, and back/forward buttons. There is no keyword index, no way to find text on the open page, no zoom, and no way to print or keep a page as PDF. Search hits open a page without showing where the words are. When the window is closed and reopened, it comes back on the old page with stale history and search text. Large or scaled screens can also leave it sized past the free area. The help window should work like a normal help viewer: index, find, zoom and print, and a fresh start after closing.

Today the window is a plain QWidget. Its layout holds a row with back and forward buttons, then a splitter with the tab widget (Contents and Search) on one side and the HelpBrowser on the other. `showPage` just forwards to `browser_->openPage`. The `sourceChanged` handler only syncs the contents tree. Activating a search hit opens the page and nothing more. Nothing reacts to closing the window, and the viewer's `showContents` keeps the current page whenever the window exists with the same book, even when it is hidden. So a window that has been closed comes back exactly as it was left.

For commands I need a menu bar. The class is not a QMainWindow, so I'll hand a QMenuBar to the top layout through `setMenuBar`. A small helper will build each action with an object name, its shortcuts and `Qt::WindowShortcut` context, so tests can find the actions by name. The File menu gets print, print preview and save as PDF. Edit gets find, find next and find previous. View gets zoom in, zoom out and actual size. The find bar sits under the browser in its own page area. A PageMatches helper owns the highlighting, and both find and search hits use it: a hit marks the words that `HelpBook::searchWords` gives for the search box text. I still need to check that `searchWords` and `HelpBook::index()` exist with the shape I expect. An IndexTab goes between Contents and Search, and picking a topic opens the page and scrolls to its fragment.

I'll do zoom through fonts rather than QTextBrowser's own `zoomIn`, because that zoom does not reach sizes set by the page's style sheet. I'll keep the unzoomed `pageFont_` so printing and PDF output start from the base size, not the screen zoom. Font changes must not land on the undo stack, so I'll turn off undo/redo on the browser. Ctrl+wheel goes through an event filter on the viewport. It adds up `angleDelta` and steps once per 120 units, so touchpads with fine-grained deltas don't zoom on every tiny event.

There are several edge cases. Every new page must take the current zoom, and it must either re-mark the find text (bar open) or drop old marks. So `sourceChanged` also calls `pageShown`. A search hit's own marking runs after `showPage` returns, which is probably after that clear. The browser keeps the last page in its history even after being told to forget it. So after a book is set, the first successful `showPage` clears history, and back stays disabled. Choosing a tab with Alt+C/I/R should put focus in it, but only when the window is active. The search page needs the search box as its focus proxy. Closing the find bar clears the marks and returns focus to the page.

For a fresh start, `closeEvent` calls `setBook(book_)` when the close is accepted. That resets history, search, find bar, matches, the index and the current tab, while the zoom is kept for the session. The viewer side must change as well: `showContents` should keep the page only if the window is visible, otherwise go to the start page. On show (non-spontaneous only), I'll fit the frame into the screen's available geometry. I'll move the window only if it was explicitly placed (`WA_Moved`), so placement is otherwise left to the window manager. The header needs the new members, an out-of-line destructor for the unique_ptrs, and the event overrides.

The test should open the licence page after the start page, pick the last tab and type search text. Calling `showContents` then should keep the licence page and switch to tab 0. After `close()`, `showContents` should land on the start page with tab 0, back disabled and an empty search box.